The program can send notes and controller messages, but it cannot send a Program Change. That means it cannot switch the instrument's patch on the current MIDI channel. A Program Change is wanted, with a program number from 0 to 127, built the same way as the other short messages so the output and the MIDI monitor handle it like any other.

This header packs short messages as one 32-bit number: status + data1 * 256 + data2 * 65536. It has constants and builders for Note On (0x90) and Control Change (0xB0), plus accessors such as statusByte. A Program Change has no builder and no status constant. So the link layer, which needs to send one on its MIDI channel after checking the channel and the program byte, has nothing to call. I am adding a status constant of 0xC0 next to the others and a programChange(channel, program) builder that goes through shortMessage.

The main edge case is that a Program Change is only two bytes on the wire. The third byte must be 0 rather than left open, and I will say that in a comment. Range checks stay with the caller, as they do for the existing builders. A test should pin down the packed value for a given channel and program, for example that the status byte is 0xC0 plus the channel, data1 is the program, and the upper byte is zero.